The Gridlore library and its neighbours (shr, kor, korfile, platform, shrgui) cannot be built as shared libraries. Their public classes and free functions, such as LoadUserCollection and SetAsideFile, are not visible to code outside the library. Host applications and tests need to link against them as DLLs or shared objects.

Right now this header declares SetAsideFile and LoadUserCollection with no visibility annotation. As long as the libraries are built static, that is fine. Once Gridlore is built as a shared library, though, a consumer that calls LoadUserCollection, or uses SetAsideFile as a type, will probably fail to link on Windows. With hidden default visibility it will fail elsewhere too. The same gap runs through every public header in the libraries. So each library gets its own Export.h providing a macro: GRIDLORE_EXPORT, SHR_EXPORT, KOR_EXPORT, KORFILE_EXPORT, PLATFORM_EXPORT, SHRGUI_EXPORT. I apply the macro per class or per free function rather than reaching for a .def file or global default visibility, because the exported surface then stays explicit and lives in the headers.

Here I include gridlore/Export.h and mark both the struct and the function. The function returns CoordinateSystemCollection by value, so that class, and CoordinateSystem, must be exported as well. The build scripts still need a look so they define the export macros correctly and let static builds expand them to nothing. A test should link a small consumer against the shared build and call LoadUserCollection.